When a document with a very long address (for example a large data: page) calls the bridge, two things go wrong. The backend's relay delivers only the start of such an address with a note of its full length, and that start is judged against the permission table as if it were the whole address, so a prefix can match a grant by accident. Also, refusal texts copy the full address into every message, once per command in the "can never call" answer. Shortened addresses should be allowed nothing, and refusal texts should shorten long addresses the same way log lines do.

Today `not_allowed_text` builds a refusal by pasting `call.page_url` in full and, when the refusing document is the top one, the top address in full too. `never_callable_refusals` then makes one such text for every name in `table.known_commands()`. For a document whose address is a megabyte, that answer holds a copy of the megabyte per command, all of it built on the main thread. Judging is also unaware of cutting: `context_of` hands whatever string the relay gave to `table.allows` and `allows_some_command`, and the relay never sends more than a few KiB of an address. A longer one arrives as its start, the text "… (", and the full byte length followed by " bytes)".

That second point is the more serious. A cut address is not the document's address. Its start might match a grant that a prefix-style rule allows, while the part that was dropped might have taken it outside every grant. The start cannot decide, so I want a cut address, whether it is the page's or the top document's, to be allowed no command at all. I will detect it by looking for the mark. Addresses as documents hold them are ASCII, with other characters percent-encoded, so "…" cannot appear in a whole one. I will wrap the table calls in small local helpers that refuse a cut address first, and use them in the dispatch path and in `never_callable_refusals`. That way a document with a cut address is reported as one that can never call, and the page script answers its calls locally.

For the texts, the alternative of dropping the address from refusals entirely would lose what a developer needs to see. Instead I will reuse the logging shortening (`logged_address`, `LOGGED_ADDRESS_BYTES` in base/log.h), since the page may log the text or show it anyway. An address the relay already cut needs different handling. Its recorded length is the true one, so I will cut its start further with `cut_utf8` and keep the relay's suffix unchanged, rather than cutting the cut text again and reporting a misleading length. `shown_address` covers both kinds and is used for both the page and the top address in `not_allowed_text`.

Edge cases: a cut page in a whole top, a whole page in a cut top, and both cut. In each, the refusal must name the first document that refuses, in judging order, and that logic stays as it is. Whole addresses that merely contain a percent-encoded ellipsis, such as "%E2%80%A6%20(1%20bytes)", must not count as cut. I also need a public `is_cut_address` and the mark constant in the header, with a comment on the relay's format, and a note in the script's comment that long addresses go cut.

The tests should pin down several things. Each of the four cut cases is refused with "command X not allowed", the command recorder never sees a call, and `never_callable_refusals` returns a value. Whole studio and boot addresses, plus the percent-encoded one, are not cut.

For the texts, I want exact strings. A whole one-million-byte data address shows a 200-byte start, then "… (1000015 bytes)". A relay-cut one shows its 200-byte start followed by its own "(1463000 bytes)". A long top document is shortened the same way. The never-callable answer must contain each refusal as a JSON string literal and stay under 1024 bytes per known command, which shows the address is no longer repeated in full.